The file update service is a single stand-alone event handler. Other parts of the client cannot hold their own instance that shares the one service, so announcements such as ET_FileUpdateContinue reach only the parent that created it. The same class also interprets the whole update script, which makes it hard to reason about and to test.

While a long script runs, the window stops answering. After failed script runs, descriptors may be left open. I want one working instance with any number of lightweight companions that forward to it. The window should stay responsive during a run, and a failing run should leak nothing.

Today FileUpdateService derives from EventHandler and names itself "FileUpdateServiceMASTER" by hand, although nothing else makes it a master. It keeps an OnlineDataProvider reference and the HTTP client. It also holds the whole script interpreter as private members (Read, Required, Missing, CompareVersions, Fail throwing ScriptFailure, RunSection, Execute, Act, ScriptPath, RefuseProtected, FileVersion, ScheduleUpdate and the m_stop flag), along with the public limits cMaxCallDepth and cValueBytes. The FileUpdate record sits inside the class as well. So the service's event handling and the script grammar are tangled together in one header and one source file.

For the master/slave shape I plan to derive from EventService with a ServiceClass named "FileUpdateService" and a noMasterYet message. I don't want to invent a second registry inside this class. The existing constructor, which takes the parent and the data, becomes the master. A new constructor that takes only a parent makes a slave of the master created before it. Because a slave has no data provider, m_data must become a pointer, m_pData, set only in the master. For a slave, Init calls Initialize and returns without building an HTTPClient. Handle in a slave goes straight to EventService::Handle, so its events travel to the master. The master's default case also falls through to EventService::Handle instead of EventHandler::Handle, which is how its announcements should reach its own parent and every slave's parent. RunLocalScript must do nothing on a slave, because the fuzzer calls it and a slave has no script state.

The interpreter moves into its own unit, UpdateScript, and FileUpdate gets its own header. Callers such as the tests and the fuzzer use FileUpdateService::cFailureCode and cFileTypeCode, so I keep those names and alias them to the script's constants instead of moving them. cMaxCallDepth and cValueBytes leave the public surface. Anything outside that referred to them still needs a check. RunScript stays on the service as the step that runs the arrived script and starts the first group. The includes change to match: VersionNumber, xProfile, xToken, FileVersion, SrfVersionText and ProtectedFile are no longer needed here. One product test uses the script "if client_path DoesNotExist x update dont_check_version". I'll reduce it to a plain "update dont_check_version", since that test is about where the content lands and not about the condition. I still need to confirm the new interpreter reads the old form the way I expect.

Responsiveness: a long run blocks the message loop today. The header comment will state that messages are pumped before each section, each entry and each download. That keeps the pumping granular without threads, which would complicate ordering with ET_FileUpdateContinue. Re-entry is the edge case to watch. While pumping, the service can receive events, so the run must keep its "exactly one ET_FileUpdateContinue per run" promise.

On descriptors: Fail throws out of deep recursion. Any profile or file handle held across that throw probably goes unclosed. With the script in its own object, its cleanup can run on unwind.

Tests should pin this down. A failing-run test in FileUpdateServiceTest counts /proc/self/fd before and after several failing runs: a script with no version, no script file at all, and a damaged srf checked before a fault. It runs headless, with no DISPLAY or WAYLAND_DISPLAY and QUOR_NONINTERACTIVE at 0, so a failed check goes through the system box, and each failing run must raise cFailureCode. The Parent helper takes an optional parent so slave forwarding can be exercised. The fuzzer adds the same descriptor count after each input.